The docking code repeats the same small steps in several places, and the copies have begun to drift. Finding the tool frame of a floating bar is written three ways: one checks the dock bar's floating flag, the others ask the bar, and they cast to different frame types. Making a bar a child of a dock bar, with its side and floating style, lives both in docking and in loading saved bar state. Row cleanup is done by hand there too. I want each of these done one way everywhere, so the paths cannot disagree, with no visible change to docking behaviour.

Right now three frame methods work out which floating tool frame holds a bar. DockControlBar checks that m_pDockBar is set and m_bFloating is true. It casts the dock bar's parent to CFrameWnd, and later casts again to CMiniDockFrameWnd before it counts docked bars. FloatControlBar asks pBar->IsFloating() and casts straight to CMiniDockFrameWnd. ShowControlBar also asks IsFloating(), casts to CFrameWnd, and starts from this, so it has to test frame != this. They mean the same thing, but each one can go wrong in its own way.

I'll add one file-local helper, floatingFrameOf. It returns the CMiniDockFrameWnd around a floating bar, or null, and all three methods will use it. I settle on IsFloating() as the test because two of the three callers already use it. The helper then reads m_pDockBar->m_hWnd. So I need to check that IsFloating() can only be true while m_pDockBar is set, which is probably so, since the floating style is set only when a bar is adopted. With a typed result, DockControlBar no longer needs its second cast, and ShowControlBar can just test for non-null. One small difference: a floating parent that is a CFrameWnd but not a CMiniDockFrameWnd is no longer shown, hidden or laid out by ShowControlBar. As far as I can tell, floating bars only ever sit in mini frames, so this should not matter.

Then there is the adoption step. CDockBar::DockControlBar and the restore loop in LoadBarState both reparent the bar when needed, set m_pDockBar, and rebuild the alignment and CBRS_FLOATING bits in m_dwStyle. The side comes from the bar itself when the dock bar floats, and from the dock bar when it doesn't. I'll move this into a public CDockBar::takeBar. Inserting into m_arrBars stays with the caller, because DockControlBar inserts at a computed row position while LoadBarState appends. Keeping insertion out of takeBar lets both share it without a placement argument.

LoadBarState also ends each dock bar by appending a null and collapsing doubled nulls by hand. That is what tidyRows already does for DockControlBar, so I'll call it instead. That means moving tidyRows out of the protected section and updating its comment: it keeps row ends single and keeps the leading and final null. If the hand-written loop never made sure of a leading null, a restored layout may now gain one. That is the shape the rest of the code expects anyway, but I should check that tidyRows really adds it and doesn't only preserve it.

While I'm at it, CControlBar::CalcFixedLayout and CToolBar::CalcFixedLayout both widen the length to 32767 when stretching. I'll pull that into a protected static CControlBar::stretched so the two can't drift.

Tests should cover the following. Docking the only bar of a tool frame back to the main frame destroys that frame. Docking one of two keeps the frame and lays it out again. FloatControlBar on an already floating bar reuses its frame. ShowControlBar hides and shows the tool frame of a floating bar and leaves docked bars' frames alone. After LoadBarState, each dock bar's array has single nulls between rows, a leading and a final null, and bars with the right parent, side and floating style. Finally, stretched fixed layouts still report 32767 along the bar's length.